The schema/demo command-line tool offers no way to turn on diagnostic output per area, unlike the server, the headless copier and the host, which accept a `--log` option with rules such as `rbx.net.debug=true`. Support the same `--log` option here, so diagnostics look the same across every tool. A malformed rule should stop the tool with a clear error instead of being ignored.

Right now this main builds a QCommandLineParser with the patients and date options and two positionals (comando and url). It handles help, then acts on the command. There is nothing that changes logging filters. The server and headless front ends are being given one shared option through logOption() and applyLogRules(), both from LogCategories.h, and the host uses applyLogRules(). I want this tool to use that same pair rather than call QLoggingCategory::setFilterRules itself. That keeps the option's name, help text and rule checking identical with the server and headless tools.

I apply the rules right after the help check and before the positional arguments are read. That way any debug lines from opening the database or building the schema already follow the filter. When applyLogRules returns a non-empty string, I return through the existing fail() helper with the text prefixed "--log: ". This matches the wording the server and headless tools use. If the option is absent, behaviour does not change. A test should probably cover two cases: a bad rule makes the tool exit with that message, and a valid rule lets the schema and demo commands run as before.